The batch tests build every path by gluing strings with "/" and call std::filesystem and POSIX locking directly. That ties them to one platform's path rules and file APIs. The suite should also build and pass on a system with a different path separator and no flock. Expected paths should still match what the program reports, so the tests keep checking real behaviour on every platform.

Right now BatchFixture::SetUp takes temp_.path() into root_ and builds appDir and photos by appending "/app/" and "/photos/". It creates them with std::filesystem::create_directory. MakeFile and MakeSizedFile concatenate photos + name, and resize_file receives the raw string. Tests elsewhere follow the same pattern with root_ + "/app", exists, is_empty, and flock on an open fd. Every name here assumes "/" works as the separator and that a std::string is a fine filesystem path. On a platform with a different native separator, or non-UTF-8 narrow paths, the expected strings stop matching what the program puts in folderBox or open-path.

I'll have temp_ join paths itself and create the folders through the shared test helpers. I'll add an InPhotos(relative) helper that turns "/" into native separators through NativePath, and route MakeFile and MakeSizedFile through it. resize_file then gets FsPath(path) rather than a bare string. After that root_ has no use and goes away. Expected values that end with a separator, like InPhotos("more/"), have to keep that trailing separator. The other suites then need updating: switch to Exists, Entries, IsFolder and MakeFolders, and use a held-open-file helper in place of flock. The existing assertions keep checking the same things, so passing them on each platform is what proves the move worked.